On the ODBC back end, every execution of a write inside a batch is its own round trip to the server. A job that inserts or updates thousands of rows in a loop against PostgreSQL therefore spends most of its time waiting on the network. The session should take part in batching: consecutive executions of the same write should go to the server together as one execution. Each row must still get its own outcome, including the duplicate-key result for ignoring inserts. Reads, other statements and failed groups must behave exactly as they do when run one at a time.

Today OdbcStatement::Execute does everything for a single execution. It fills the clock's parameters (those past tr_.inputs) with the job's local time, binds each marker in order_ as text, and calls the driver once. OdbcSession offers no batching, so the runtime drives every queued write through this path, one server round trip per row. The round-trip counter and longest wait that the session reports make that cost visible. A loop of inserts pays it once per row.

The driver already has a way to do better. With SQL_ATTR_PARAMSET_SIZE and column-wise bound arrays, one SQLExecute carries many rows, and psqlODBC sends them in chunks of its BatchSize (100), one round trip per chunk. So I make the session answer Batches() with true and clear its item list in Batch_Begin. OdbcStatement gets Queue and Adopt. Queue records the statement and a copy of its current values and null flags. If the statement is a write with no result columns, and the item just before it is an execution of the same statement, the new item joins that run by pointing at the head's index. A run is capped at 1000 items, so a long loop splits into several arrays. Anything else stays a lone item.

The clock has to be read when the execution is queued, not when it finally runs. So I pull that loop out of Execute into Clock_Values, which both Execute and Queue call. Batch_Run does no work itself; it only reports a broken session. The work happens in Adopt. When the adopted item heads a run that has not gone yet, Adopt counts the following items with the same head and hands them to Run_Array. Each column's width is the longest non-null value in the run, nulls get SQL_NULL_DATA, and the round trips are charged as ceil(n/100). Afterwards it reads one SQLRowCount per result through SQLMoreResults, and it always resets PARAMSET_SIZE to 1 and clears the status pointers so later single executions are unaffected. An item whose run went returns its stored rc. Any other item runs alone through Execute from its saved values, with a fetch when it has columns.

Failure is the delicate part. One bad row fails the whole array, and according to the header comment the driver's statement-level rollback undoes it. So on a failed run I call After_Failure, set every member's run to -1, and let each item run alone as it is adopted. That way each item gets the exact outcome it would have had unbatched. If the session broke, I mark the members the same way and Adopt returns the broken code. For an ignoring insert, a row count of 0 in the array means it met an existing key, and I report kSqlDupKey for that row, as a lone execution would.

I considered rewriting a run into one multi-row INSERT statement. That would need knowledge of the SQL and would lose per-row counts, while parameter arrays keep the prepared statement untouched. I also considered executing everything eagerly in Batch_Run, but running lazily at Adopt keeps each item's outcome tied to the moment the runtime asks for it. Column-wise binding matches how the values are already kept: one string per marker.

Tests should pin down a few things. 250 queued inserts should cost three round trips, and 1500 should split into runs of 1000 and 500. A duplicate inside an ignoring run should yield kSqlDupKey on that item only. A failing row should make the other items succeed alone and the bad one report its own error. Interleaving two statements, or adding a select, should break the runs. Null parameters and clock values in array rows need checking too. It also needs checking what other callers assume about Reset and started_ in Adopt.